Chinese text that uses characters outside GB2312 is converted wrongly today. Common characters such as 囧 or 丂 are rejected on encode, and their bytes turn into invalid markers on decode. Files and devices in practice use the full Chinese Windows code page, so the gb2312 conversion should cover that whole code page in both directions.

Both thread_local Converter instances in toUnicode and fromUnicode are opened with "GB2312". That only knows the EUC-CN range, where both bytes are high. For characters outside it, fromUnicode reports incompleteness and returns no value. toUnicode hits sequences it cannot decode and takes the fallback path, which skips a byte and marks it. CP936 is a superset that adds the GBK extension rows, including lead bytes from 0x81 and trail bytes down into the ASCII range such as 0x40 and 0x7E, as well as 0x80. Switching both converter names to "CP936" is the narrowest fix. I am keeping the gb2312 namespace name because renaming it would touch every caller.

A test should pin down round trips for each shape: both bytes high outside GB2312 (囧 → 87 E5), a 0x40 trail, a 0x80 trail, and a 0x7E trail. It should also confirm that 𠀀 and Korean are still refused, since CP936 does not cover them either.